When a request to the config daemon names a dotted path, the reply today holds every top-level section matching only the path's first name, whole. Deeper names in the path are ignored, so a request for one nested option gets back its entire section. Narrowing should follow the full path level by level and return only what the path names.

Right now `narrowed` takes the first step of the request's section with `cf_lex_path_step`, keeps every top-level option whose key matches that name under `cf_lex_key_eq`, and copies each one whole. Whatever follows the first name is dropped, so "a.b.c" answers like "a". Without a section the whole tree comes back, and that should stay as it is. The fix is a recursive helper over a string_view path. At each level it finds the entry matching the step's name. If the step has a rest and the entry has a map, it keeps only the key plus the map narrowed by the rest. If there is no rest, or the entry is a leaf, it copies the entry whole.

I also stop at the first match. That is a deliberate change from keeping every matching entry, and it fits how a path resolves: one name picks one entry. Recursing is simpler than an iterative walk that has to rebuild the parent chain. Edge cases: a path whose later name matches nothing yields an entry whose map is empty, not an absent entry, because the parent key is still kept. A path that goes deeper than a leaf returns the leaf whole. Tests should cover a nested path, a miss at depth, a path past a leaf, duplicate keys (only the first kept), and the no-section case.